When a manual run with a region-style transition is switched to the fade partway through, the displayed pixels can disagree with what the bitmap path produces. The frames shown after the switch, and any later runs, should match the bitmap output exactly.

When RenderFrameOnDisplay takes over a frame, it records ScreenLags_ and sets BufferBehind_ to the old bitmap's bounds. It does not touch BufferBehindOnly_. A region style such as 84 probably leaves BufferBehindOnly_ holding a partial region from its earlier steps. Once SetStyle(kFade) hands the run to the display path, that stale region can still limit what is treated as behind the buffer. The composited screen then diverges from BufferBitmap(). I plan to reset BufferBehindOnly_ right where BufferBehind_ becomes the whole old bitmap, because the two should never disagree. I prefer that over clearing it in SetStyle, since the display path is where the full-bounds assumption is made. Whether other code sets or reads BufferBehindOnly_ still needs a look.

The pixel-equality test should reproduce the failing sequence. It loads slide 12 and executes. It switches to style 84, loads slide 13, and runs manually through progress 30 and 50. It then changes to kFade, advances to 70, and captures BufferBitmap(). Next it stops, goes back to automatic mode, and runs style 5 on slide 14. That final run checks that nothing stale carries over.